The test for FLV time stamps past about 4.66 hours only checks tags that leap many hours apart, from zero. It should instead check a stream that runs steadily across the 24-bit millisecond boundary, which is where real long recordings depend on the extension byte.

The "time stamps past 4.66 hours" case in PayloadsAndTimesOfHandBuiltTags builds three video tags at 0, 0x01000010 and 0x02000000 ms. It expects 100 ns times equal to those values times 10000. That shows the extension byte supplies bits 24 to 31, but only through jumps of hours. It never checks the ordinary case where the low 24 bits wrap back to small values while the extension byte steps up by one. A splitter that mishandled that wrap, or that treated a backward-looking low field as a discontinuity, could still pass.

I am changing the tag times to 0x00FFFFF0, 0x01000018 and 0x01000040. These sit just before and just after the wrap, a few dozen milliseconds apart. The expected times become those values times 10000. The first tag now starts near the boundary rather than at zero, so the test also pins down that its time is reported as is, not rebased. The payload and the 0x14/0x24 frame-type bytes stay the same. Only the times matter here.